Each source file makes up its own string for log targets. The Windows audio capture code logs under its own name, and other files repeat names like "pipeline" and "frontend_lib". Log filtering is fragile because of this. Each subsystem, capture included, should log under one shared, consistently named target.

Right now the Windows capture thread defines a file-local `kLogTarget` as "audio_capture_windows". It uses it in one place: when `capture_thread_main` finishes without an abnormal exit but with an error, it logs "WASAPI capture stopped with error: …". Other files do the same with their own literals: the Kokoro TTS client, the frontend library, the page-call bridge, and the pipeline stages. Some of those repeat the same name, and nothing keeps them in sync. A typo or a rename silently splits a subsystem's logs across two targets.

I'll move the names into one shared header and make every call site refer to a named shared target instead of a local constant. I could just keep the local string and rename it, but that leaves the same drift in place. The message text and the condition stay as they are; only the target changes. The shared capture target's name may differ from "audio_capture_windows". So any log-level configuration or filter that relies on the old name probably needs a look. A test should check that a capture error is emitted under the shared capture target.